The sources do not match the project's formatting and lint rules. Include blocks are out of order, and some switch cases sit on one line with their statements. Other lines run past the column limit. The code should pass the formatter and lint checks cleanly, so that real changes are not hidden by style noise.

In this file two things fail the formatter. First, the project includes start with "help/context.h" ahead of "base/codepage.h", "dialogs/dialogs.h" and "draw/displaylist.h", but the style wants that block sorted alphabetically. Second, umlautOf puts each case label and its return on the same line, and the style wants the statement on its own line under the label. Neither fix changes behaviour. The mapping of A, O, U, a, o, u to their code page 850 bytes stays the same, and so does the default of returning c unchanged. So I would run the formatter instead of hand-editing, and keep the same mapping table rather than restructure it.

The same pass affects other files. It re-sorts includes and moves <unistd.h> into its own group. It splits over-long expressions and one-line switches, and adds the casts or NOLINT comments the linter asks for on index arithmetic and on the intentional integer divisions. No new test is needed. The existing tests should pass unchanged, and the check to pin down is that the format/lint step reports nothing.